The collector tests describe pointer layouts with hand-written offset arrays. Examples are Node_offs = {0 + 4, 1} and a roots table of {2, 0, 0, 1} whose slots are patched with addresses at run time. These tables are hard to read and easy to get wrong, and the same encoding is repeated in every test file. The local-heap test also only compares counters and what it kept, without checking that the heap structure itself is sound. The layouts should be written in terms of struct members and global addresses, and the local-heap test should verify heap soundness after each collection.

The local-heap test currently encodes Node's single pointer as a raw `0 + 4` entry followed by a `1` terminator. It builds the module's roots table as a mutable `Roots_offs` with two placeholder slots, and register_roots overwrites both with the address of list_root. Getting this right means knowing that offsets count from 4, what the leading 2 means, and which slots hold addresses. A change to Node's layout would silently break the table. I want the layout derived from `offsetof(Node, next)` and the roots described as a range of addresses, using the shared builders that the other collector tests are moving to.

Because the builder objects have to outlive registration, I keep them as namespace-scope values, Node_script and Roots_script. They are filled in inside register_roots behind the existing done guard, so the type descriptor and the module are still registered once. Roots_desc starts with a null offs and gets the built data just before KRT_MODULE. A single root is expressed as a range from &list_root to &list_root, which matches the old table where both slots held that same address. The pointer pair's ordering within the range is now the builder's concern, not something patched by hand.

The defragmentation test also gains a heap soundness check: after check_counters, `check_heap()` must return an empty string. That pins down the property that collections with defragmentation keep the heap consistent, not only leave the local heap untouched. The existing expectations on KRT_busylheap and KRT_usedlheap stay in place.